The host can locate its bundle and the extension inside it, but it has no single way to get a system-extension manager for the current machine. Callers need one so activation can drive the installed KelvoraNetwork service from the running application's bundle.

Today the host file offers extensionBundlePath and mainBundleLocation, where the latter resolves the executable and walks up three levels to the bundle root. ExtensionActivation::create already takes a shared_ptr to a sysext::ExtensionManager, but every caller has to build that manager itself. That means each one assembles the program path and bundle version by hand. I want one helper, makeExtensionManager, that fills sysext::LinuxExtensionOptions with KVR_BUNDLE_VERSION. It also sets the program to mainBundleLocation joined with the extension's bundle path and Contents/MacOS/KelvoraNetwork, then returns LinuxExtensionManager::create.

Keeping this next to mainBundleLocation avoids copying the path layout into callers. One edge case: mainBundleLocation returns an empty path when the executable lookup fails, so the program becomes a relative path. I need to look at how the Linux manager handles that. The header gets a declaration and a comment. The build probably has to define KVR_BUNDLE_VERSION for this file, which needs checking. A test should pin down that the program path ends in the extension bundle's Contents/MacOS/KelvoraNetwork under the bundle root.